Inserting a template into a post item fails with error 438, so its test is disabled. A post has no recipients, but the template's plain text and attachments should still go in. Name tags such as "[FirstName]" should stay as they are, while "[Date]" is still filled in. Posts should work just like mails apart from the names.

In CopyTextFromEmail, whenever there is a target, the template's plain text goes through ReplaceTemplateTag with safeTarget, kRecipientMode and dateOnly set to false. For a post, the error 438 that breaks the test probably comes from that call asking the item for recipient data that a post does not have. I'll check safeTarget->Class(). If the target is olMail, it is passed on as before. For anything else I pass nullptr as the item that names are taken from. That keeps the date handling on the same path and leaves name tags untouched. I could set dateOnly to true for posts instead, but I'm not sure what that flag skips. I still need to confirm that ReplaceTemplateTag accepts a null item and still replaces "[Date]".

I'll turn the post test back on and make it stronger. It fixes the clock with vb::SetNow at 5 March 2024 and uses a template body of "Dear [FirstName], [Date]". It expects "HelloDear [FirstName], 05-Mar-2024 there". The name tag stays, the date is formatted, and the text goes in at the caret. It also expects one attachment and no message boxes.